In the TM 2D kernels, each kernel and helper re-derives where snapshot k lives in a storage buffer. Each one does its own arithmetic on a raw step_ratio integer, with hand-written per-shot loops. Storage indexing and per-shot reduction should be expressed one consistent way across forward, backward and Born paths, so the layouts cannot drift apart.

Right now the Born backward kernel sets sweep.step_ratio from its step_ratio argument and hands the sweep to run_reverse. The reverse sweep, the Born forward streams and the second-order adjoint each map a step to a snapshot in their own way. Some call snapshot_index and snapshot_at, which probably live in the forward header. Others do inline pointer arithmetic with t * count or t * g.n_shots * sc_stride_bytes. The per-shot gradient reductions are also duplicated loops. Since ReverseSweep is changing its step_ratio field to a schedule, this kernel must fill sweep.schedule with {step_ratio} instead.

I'm giving the reverse path one schedule type rather than keeping snapshot_at in the forward header. That way the reverse and adjoint code no longer depend on forward.hpp just for indexing. Each kernel also pulls in storage_coverage.hpp, which probably checks that storage sizes cover the stored steps. The arithmetic needs a close look in two places: how unsampled steps are handled (index below zero), and the byte offsets for bf16 storage. A test should confirm that Born backward gradients are unchanged for step_ratio 1 and greater than 1, in both float and bf16 storage.